The grid class has turned into a long list of one-line pass-throughs. It repeats the view's window, layout, sizing, scrolling, repaint and update-lock calls, and it has getters that only copy model fields. Every new view feature means another wrapper, and the grid's real interface gets lost among them. I want the grid to list only its own properties and rules. Callers should reach the view through `View()` and read the model through `Model()`, with the model read only, so changes still pass through the grid's checks. Behaviour must stay exactly the same.

Today TCellGrid forwards a lot to view_. Window(), CalcLayout(), UpdateScrollRanges(), InvalidateGrid(), InvalidateRect(), RepaintCell(), ScrollIntoView(), MoveTopLeft(), SetWidth/SetHeight, Width/Height, UpdateLocked() and ScrollMessage() all do this, and the header also re-exports kScrollRangeMax and kClientEdge. Current(), Anchor() and TopLeft() just return fields of model_. The grid's own code calls these wrappers too. So a reader of, say, FinishCountChange cannot tell whether Current() is a grid rule or a plain field read, or whether InvalidateGrid() does anything more than the view's.

I don't want to keep adding wrappers. I also don't want the grid to derive from TGridView, because that would make every view member part of the grid's contract with no boundary at all. Instead, the grid hands out TGridView& through View(), with a const overload, and const TGridModel& through Model(). The grid keeps the operations that carry rules: selection checks, count changes, and deciding what repaints after a change. Model() stays const so nothing outside can write Current or Anchor and bypass MoveCurrentCell or MoveAnchor.

Inside the grid, I replace each wrapper call with a direct call on view_ and each copied getter with a read of model_. CalcLayout() becomes view_.Layout(). ChangeSize captures the old top-left from model_.TopLeft and the last full cells from the view's layout. RepaintCountStrips invalidates up to view_.Width() and view_.Height(). The constructor sizes the view to 400 by 250. WindowShown and WindowResized call view_.UpdateScrollRanges() directly. Public wrappers such as Col(), Row(), LeftCol(), FixedCols() and Selection() carry grid meaning, so they stay and are still used internally.

The edge cases are the windowless grid and the exception path. ChangeSize and InvalidateSelectionChange must still skip layout work when view_.Window() is null, so old_view stays empty and nothing is marked. The catch block in ChangeSize must still restore the size lists, finish the count change and invalidate the whole grid before rethrowing. FinishCountChange reads model_.Current three times around two MoveCurrentCell calls. Those reads have to go to the live field, not a cached copy, because the first move may be refused by OnSelectCell. SetAppearance still skips the invalidate while the view's update lock is held.

Everything outside the grid that used the removed wrappers has to move over. The input code switches to grid_.View().Window(), grid_.View().Layout() and grid_.Model().Anchor, probably with a small private Window() helper so the many checks stay short. Whatever attaches the window now goes through View().AttachWindow. Scroll messages go to the view directly. The painter, the form, the training controller and the accessibility code probably also use Current(), TopLeft(), CalcLayout() or the re-exported constants, and each of them still needs a look. The header comment should say that the grid owns these parts and list which ones are reached through Model() and View().

Tests should pin down that nothing observable changes. After a count change that keeps the top-left, only the strips from the last full column and row to the control's edge are marked. A top-left that has moved marks the whole grid. A windowless grid marks and scrolls nothing. With goRowSelect, the anchor stays at the last column after SetColCount. Selection changes mark only the symmetric difference of the old and new bounds. Existing tests that went through the removed wrappers need to reach the same calls through View() and Model().